A sound script's sample loads are charged only the file's size, but a compressed sound decodes to far more, so a script can hold much more memory than its budget allows. Streams likewise hold more than their file. Loads should be charged what they really hold, and should fail before decoding when that does not fit.

Today load_sound_sample takes a path, playback count, flags, override mode, offset and length, and the script binding charges the sound VM the file's size up front. For a compressed sample, the decoded PCM the device keeps is several times that, so the budget undercounts. Charging after decoding would be too late, since the memory is already taken. The file's header gives the decoded size, so I give load_sound_sample an optional admit callback. It is asked with the decoded byte count before any decoding, and a false answer fails the load the way an unreadable file does. The callback defaults to nullptr, so other callers should keep compiling unchanged, and the header needs <functional> for std::function.

Decoding moves to writing straight into the device's buffer a piece at a time, so no full second copy exists alongside it. For streams I add SOUND_STREAM_DECODE_BYTES, an upper bound on the queued buffers plus decoder state. The binding can then charge a stream its file image plus that bound. If admit refuses, nothing may stay allocated, and the binding has to give back whatever it already charged. Tests should pin down that pieces arrive in order, never run past the header's frame count, and that a refused admit yields no handle.